The tests that keep the editor open for a long time, and those that kill its browser helper, are not strict enough about X. Today the test host lets X errors pass unnoticed, and it never resizes the editor. A real GTK host such as Ardour ends at the first X error on the plug-in's connection, and people drag editor corners while a helper is lost and restarted. These tests should run under those same conditions. When a failure comes, its report should include the host's own output as well as the plug-in's log, so an X error that ended the run can be read straight from the failure.

At the moment HostWithEditor starts the test host with "editor --cycles 1 --open-ms 120000" and nothing more. The host leaves SIGPIPE at its default, as the struct's comment says, but it does nothing like a GTK host in the other ways that matter. The host program installs ignoreXError, which swallows every X error so a bare Xvfb does not end it. An error the plug-in's JUCE makes on its own X connection is therefore silent. Under Ardour, GTK's handler would end the whole process. Nothing resizes the editor either, so any X trouble tied to resizes while a helper dies and is restarted never gets exercised.

The host program is gaining "--resize-every-ms" for the editor mode and "--strict-x" for every mode. In strict mode, strictXError prints a "FAIL X error on a connection that is not the host's own" line and exits with code 3 for any error not on JUCE's own display. I want the helper-loss tests to use both. I pass "--resize-every-ms", "300" so the editor is resized every few moments, including while a helper goes away and a new one comes up. I add "--strict-x" so any X error off the host's own connection ends the run. I could keep the errors ignored and scrape the log for them instead, but that is weaker: it would never show that the host survives the way a GTK host would have to. Ending the run matches what users actually see. The struct's comment needs to say all of this.

The catch is how such a failure shows up. When strict mode ends the host, the waits on "editor lost its browser process, loading the page again" and on the "leaving it empty" line simply never see their lines. The FAIL line is in the host's output, not in the plug-in's log, so these assertions should also stream box.output() after box.log(). The same goes for the check that a second helper appeared. Otherwise that assertion would fail with no explanation at all.

The other test file gets "--strict-x" on its editor, page and upload runs, and "--resize-every-ms" on its repeated editor run only. Those runs already fail on a non-zero exit code and print r.output, so the X error text reaches the report there too. What the tests should pin down is this: the editor survives repeated helper loss while being resized, and no X error on the plug-in's connection happens along the way.